Sprites never appear on screen. All four sprite drawing calls (plain, blended, mirrored, and the player sprite) do nothing, so the scene renders without any characters or objects. Sprites should be blended onto the working image at the given position. Partly off-screen sprites should show only their visible part, and a mirrored sprite should look like the unmirrored one flipped about its own centre, not like a flipped version of whatever part happened to be visible. The player sprite should face the direction of the last left/right key press and keep that facing when no key is held.

Right now every sprite entry point in this file is an empty stub. drawSprite, blendSprite, drawSpriteMirrored and drawPlayerSprite take their arguments and return. Nothing reaches the working image, and player.facingRight is never updated from input. The fix is to actually composite pixels. The blend kernel, the layer's pixelBuffer and targetWidth/targetHeight already exist, so I can build on them.

I want to read straight from the sprite's pixel buffer into the target buffer rather than copying or flipping into a temporary image. One shared helper, compositeClipped, handles plain and mirrored drawing. It first rejects empty images, sprites lying wholly outside the target, and null buffers. It then computes the visible columns [c0, c1) and rows [r0, r1) in drawn coordinates. The subtle part is mirroring. Drawn column c shows stored column w - 1 - c, so the visible stored span is [w - c1, w - c0). Taking the mirror before clipping is the behaviour I want. The alternative, clipping first and then flipping the clipped rectangle, would shift the art whenever the sprite hangs off an edge. I do the arithmetic in std::int64_t so that x + w, the W - x terms and the row offsets cannot overflow for extreme positions.

blendRect has to accept a mirrored flag and read each source row right to left starting from the span I pass. I still need to check in blend.h how it interprets the source pointer in mirrored mode: whether it expects the leftmost stored column of the span and walks from its end, or something else. It must line up with storedFirst. blendSprite I keep as a direct, full-rectangle call into the same kernel at (x, y).

For the player, a right key (kVkRight or 'D') draws mirrored and sets facingRight to 1. A left key (kVkLeft or 'A') draws unmirrored and sets it to 0. With neither key held, the stored flag decides. So the stored art presumably faces left. Right takes precedence when both keys are down, which seems acceptable.

Tests should pin down several cases. A sprite drawn fully inside the target matches a straightforward per-pixel blend. Sprites entirely beyond each edge leave the target untouched. A mirrored sprite hanging off the left edge shows the columns from the stored left side, and one hanging off the right edge shows the stored right side, both matching a full mirror of the sprite then clipped. Zero-size images do nothing. The facing flag should persist across frames with no key held and flip on each direction key.